The main window cannot be exercised by automated tests today. Every question, file dialog and error box is a real modal window, so a test that closes a modified document, opens a file or saves over an existing one would stall waiting for a click. Tests need to supply their own answers when the window is built, while the application keeps its normal dialogs. The rule for text fields must keep working under test: typing cannot push a field past its limit, but longer text loaded from a file still shows whole and can be shortened.

TFlowTest's constructor always builds a DialogPrompts and stores it in prompts_. The header already calls prompts() a test seam, but nothing can get a different UserPrompts in before construction. Startup itself may open a file named in the arguments, and later commands ask questions, so replacing the prompts after the window exists is too late. I'll take an optional std::unique_ptr<UserPrompts> as the second constructor argument. A null pointer falls back to DialogPrompts, so existing callers keep the real boxes. Because the parameter comes before parent, any call that passes a parent positionally has to be checked. The header now needs the full UserPrompts definition, not just a forward declaration.

While tests are going to drive the fields, I want to tidy KeyboardLengthLimit. It holds a const QLineEdit& and, inside validate, compares the proposed input with edit_.text().size(). That ties it to the line edit's state at the moment Qt happens to call validate. It is also created with no parent, then reparented and installed in three separate steps. I'll have it take the edit as its QObject parent at construction. It will keep the last accepted length, updated from textChanged. textChanged also fires for programmatic setText, so text loaded from a file is recorded whole, and shortening it lowers the recorded length. The rule stays the same: input is Invalid only when it is longer than limit_ and longer than the accepted length. makeEdit then shrinks to a single setValidator call.

Tests should pin several things down. Loaded over-long text must appear whole and accept deletions, but refuse further typing. Typing must set Modified. A window built with scripted prompts must never open a modal box.